The media graph handles its pipeline bus with its own private sync handler and end/failure flags, while the shared bus watcher that other pipelines use does the same job separately. The two copies can drift apart, for example in how errors are logged. The graph should get its end-of-stream and failure notes from the shared watcher. That watcher must then also cope with a graph pipeline that is left to stop on its own thread after the graph is gone, so that late messages never reach freed state.

Right now `GraphCore` installs `OnBusMessage` as the bus sync handler. Its user data is a heap-held copy of `shared_ptr<GraphBusFlags>`, and a destroy notify deletes that copy. The handler sets `eos` or `failed`, logs every error, unrefs the message and drops it. `BusWatch` is separate. It passes its own `this` as user data with no destroy notify, and it holds `BusNews&` and `heard_` as members. It is only sound if the pipeline is in NULL before the watch goes. The graph cannot promise that: when `stuck_` is set, `StopElement` is called with a zero timeout and the pipeline is left running on its thread. A plain `this` pointer would dangle for any message posted after that.

I want the handler's data owned by the bus. I will put the news pointer and the `heard` callback in a small `Listener` that is freed by the destroy notify. GStreamer runs that notify only once no thread is inside the handler, even after the handler is replaced. I will add a constructor that takes `shared_ptr<BusNews>`. The existing reference constructor will delegate to it through an aliasing shared_ptr that owns nothing, so current callers keep their rule about outliving the pipeline. `GraphBusFlags` becomes `BusNews`, with `eos` bound to `ended`. The graph keeps `busWatch_` as a shared_ptr. In the destructor I move it into the keep-alive that goes to `StopElement`, paired with `slot_`, so the watch lives as long as the pipeline's stopping thread. I still need to check that `StopElement` accepts that pair as its keep-alive argument. One difference to accept: `BusWatch` logs only the first error, because of `failed.exchange`, where the graph used to log every one.

A test should check three things. EOS on a graph pipeline sets `eos`. An error sets `failed` and is logged once. Tearing down a graph whose pipeline is treated as stuck, and then letting the pipeline post, touches no freed memory. I should also check that the pipelines already using the reference constructor behave as before.